The error a user gets depends on where --angle-blocks sits on the command line. If --angle-blocks comes first, an option it does not take is refused for that reason, and a bad -n, -t, --without or --range value is judged as an angle. If the same option or value comes before --angle-blocks, it is judged at once as a length or ordinary option, so a different message comes out. The message should be the same whichever order is used. When several things are wrong, the first one refused should be the one reported. That should hold even when --help, --version or an unknown option follows it.

Today set_option reads each option as it comes. Once o->angle_blocks is set, it first refuses any option --angle-blocks does not take, and only then reads the value. Before that point the value is read as a length. For the measures (-n, -t, --without, --range) there is already a partial deferral. If a value is not a length, the code builds a scratch Options with angle_blocks set and tries set_measure on it. If that angle reading also fails, the length error is returned at once. If it passes, the length error is parked in not_length, which check_options reports unless --angle-blocks comes later, clears it and re-reads the stored measures.

The order dependence comes from two cases this misses. A measure value that is neither a length nor an angle is refused immediately with the length wording. Had --angle-blocks come first, the user would have got the angle wording from the re-read. Any other option that --angle-blocks does not take, refused before --angle-blocks appears, is also told straight away in its ordinary form. After --angle-blocks, the same option would be refused as not taken in that mode. So the fix is to defer every refusal that --angle-blocks, arriving later, would either read differently or word differently.

I'll rename not_length to deferred, since it is no longer only about lengths. The measure branch simply parks the first length error without the scratch angle check. If --angle-blocks comes, it clears deferred and re-reads the measures, so an angle error surfaces with the right wording. For non-measure options I'd rather not touch every case. Instead I'll wrap the existing body as set_option_now and let set_option decide afterwards. If the refusal comes before --angle-blocks and the option's OptionDef has no kAngleBlockModes bit, the error is parked when nothing is parked yet. Otherwise the parked error, if there is one, replaces the new error, so the first refusal is the one told. A refusal of an option --angle-blocks does take is still final. When --angle-blocks clears deferred, the parked option stays in given, so the mode check should refuse it the same way as in the other order. That still needs a look in check_options.

The command loop has to cooperate, or a deferred error is lost behind what follows it. Before handling kHelp, kVersion, '?' or ':', it should report o.deferred through usage_error if it is set. That way "-n bad --help" reports the bad value, not the help. check_options keeps reporting deferred once all options are read. I'll also trim the --angle-blocks help text to "(-n to 20)".

Tests should pin down several things. An option --angle-blocks does not take gives the same error before and after --angle-blocks. A measure value that is neither length nor angle gives the angle error when --angle-blocks follows and the length error when it never comes. Two bad options without --angle-blocks report the first. --help, --version or an unknown option after a parked error report that error. A parked error disappears when --angle-blocks follows and the value is a valid angle.